In the equilibrium test for a random frame, a failed combination check does not end the test. When one result table of a load combination differs from the weighted sum of its base cases, the test still goes on to the other tables and piles up follow-on failures. The first mismatch should stop the test, so the report shows the real cause.

For each of the two combinations, the test checks that every entry of nodeDisplacements, nodeForces, memberDisplacements, memberForces and sectionForces equals the sum of factors[k][c] times the matching entry in r.cases[c]. It allows a tolerance of 1e-12 times the largest entry. The check lives in a lambda that takes a member pointer and is called once per table. The trouble is ASSERT_NEAR: a fatal assertion only returns from the function it sits in. Inside the lambda it leaves just that call, and the test runs on into the next table and the next combination.

I'll iterate an initializer list of the five member pointers with a plain for loop in the test body. All five are the same CdMatrix CaseResult::* type, so auto deduces one element type. A failing ASSERT_NEAR then returns from the test itself. The loop body is the old lambda body, so the largest-entry scan, the tolerance and the i, j message stay as they are. SCOPED_TRACE with the combination number still covers it. Nothing outside this test changes.